A multiple-choice quiz file whose language line is not a plain number loses that line. The quiz keeps it only as an integer. Saving such a quiz should write its language line back as it was read. The picture, sound, text-match and picture-sound exercises already do this, and the quiz should match them.

The quiz struct holds languageOffset as an int "as read". Whatever text stood on the last line has to become a number by the time it is stored, so a language line that is text cannot be written back unchanged. The match and picture-sound exercises already keep this as an rt::Variant. They write it back as the text of its line when it is text and as a printed number otherwise, so the quiz should use the same rt::Variant type with a default of 0. The header comment should also say the last line is a printed number or the text read earlier. Dialogue and mix-gap get the same treatment.

Changing the type means the quiz's reader and writer probably need to move to languageLine and languageLineText too. Any code that uses languageOffset as an int also needs checking. The older questions-only layout has no language line, so its default of 0 should still be written as a number. Tests should check that a file with a text language line comes back byte-identical after saving. They should also check that a numeric line such as 300 still prints as a number, and that a questions-only file written back in the Full layout gets a language line of 0.